The end-to-end crash tests for the shipped program cover a kill by SIGSEGV from outside and a kill between packaging and clean-up. They do not cover a thread that runs out of stack. Such a thread has no room left for its handler. We need a check that a stack overflow still produces a report after the next launch sends it. The check should cover a thread started by a preloaded library and the program's own network engine thread. The report must mark that thread as the crashed one and give it its real name. Its first symbolicated frame must be the recursing function.

Today the shipped-program test fixture has two scenarios. One calls crashOnce, which kills the program with SIGSEGV while it waits for a key, then starts a second launch under tmux against the local report server. The other covers a kill between packaging and clean-up. The first test runs the second launch inline. It starts "velo-shipped-send", waits for "SWIFT BASICS", waits for one request and for the "prepared" folder to empty, presses q and waits for "PROGRAM-ENDED". No test faults a thread through its own stack exhaustion. That path is the one most likely to go wrong, because the handler can only run on an alternate stack set up when the thread started.

I want one parameterised test with two cases. In the first, the overflow happens on a thread that a preloaded library starts. Since the program's pthread_create is what the library calls, that thread should also get an alternate stack. In the second, the overflow happens on the network engine thread, named "net.CurlEngine". A fixture library, built as stack_overflow.c and exposed as VELO_STACK_OVERFLOW, is loaded with LD_PRELOAD. It opens a FIFO named by VELO_OVERFLOW_FIFO and waits for one byte telling it what to do: 't' for its own thread, 'n' for the engine thread. Its recursion is in velo_fixture_overflow. The library and its build wiring are separate pieces that still need writing and checking.

The next launch is now needed twice, so I am pulling it into a helper, sendWithNextLaunch. It takes extra environment and returns the server's requests. Inside a helper, ASSERT cannot abort the calling test, so the helper uses EXPECT. The callers then check the request count. The overflow case passes LD_PRELOAD again on the sending launch, so the library's frames can be symbolicated.

Timing needs care. The writer must not block, and the FIFO has no reader until the library's thread opens it. So I open it O_WRONLY|O_NONBLOCK in a waitUntil loop, which fails until a reader exists, then write the single byte. To confirm the process really died by SEGV and did not exit some other way, the tmux command appends ENDED-BY- followed by `kill -l $?`. The test then looks for "ENDED-BY-SEGV" in the screen. The report must be the only entry in "active". The mkfifo needs sys/stat.h, and open and write need fcntl.h and unistd.h.

On the report side, the fault may be recorded by the exception-port path or by the signal handler. So I pick "mach_exception" if that part is present and otherwise "signal". From that record I read "threads", "thread_names" and the ".zevrecord" threads, and require all three arrays to have equal length. Then I collect the names of every thread flagged crashed, and require exactly one, equal to the expected name. Collecting all of them, not just the first, catches a report that marks several threads crashed. The crashed thread's first symbolicated frame must be velo_fixture_overflow. That proves the walk started inside the overflowing stack and not somewhere on the alternate stack.

PrintTo and a name generator give the cases readable names, so failures say which thread scenario broke. The header comment should also mention this third guarantee.